In Wubi mode, a user can build a word by typing the codes of its characters, pressing Return, and picking each character in turn. For example, "qimynuak", Return, then space twice gives 锁屏. We want that word remembered across restarts, so that in the next session its word code ("qinu") plus space types 锁屏 directly. Learned vocabulary that disappears on restart is frustrating.

A test already covers a learned phrase surviving a kvr restart (ALearnedPhraseOutlivesKvr, which ends with "我快"). Nothing covers the Wubi path, where the user assembles a word from per-character codes with Return and a pick for each character. I need to check that a word built this way is written to the user dictionary under its Wubi word code and reloaded on start, rather than only living in memory for the session. If it is not, the store and load code for the Wubi user table has to handle it. The word code for 锁屏 is "qinu", the first two code letters of each character.

The test writes kvr.ini with InputMthd=0, which probably selects Wubi, and starts kvr. It types the build sequence and expects "锁屏". It then stops kvr and requires a clean exit with status 0, because saving probably happens at shutdown. It restarts with a fresh IM name and types "qinu" plus space, expecting "锁屏" again. The restart, not a check inside one session, is what proves the word persists. Checking the exit status guards against a crash that would skip the save.